The render test component used by the host tests still handles the two import properties, 64003 and 64004. It accepts a path, refuses one that names no regular file, and records each accepted import. Nothing should depend on that behaviour any more, so the component carries dead weight: an extra header, a filesystem check, property overrides and a record list that no test needs. Strip the import handling out so the test component covers only what the render tests exercise: parameters, render calls, clocks and MIDI.

Today RenderTestComponent overrides GetPropertyInfo and SetProperty. For UnitCustomProperties::kImportWithTempo and kImport it reports a writable property of size zero. It reads the incoming bytes as a path, stats that path, returns kAudioUnitErr_InvalidFile unless it is a regular file, and appends an Import record holding the id and path to mImports. Every other property id falls through to HostTestComponent. The header comment documents this refusal behaviour.

I am removing the whole import path rather than keeping the overrides as plain pass-throughs. Without the import branch, both overrides would only forward to the base class, so deleting them leaves property handling exactly as HostTestComponent defines it. Along with them go the Import struct, mImports, the <string> include in the header, and the UnitCustomProperties and <sys/stat.h> includes in the source. The Property alias has no remaining use, so it goes too. The kWet constant is unused in that file and I drop it as well. The "Reverb:Wet" parameter entry itself stays in kParameters, and the header comment no longer mentions 64003 and 64004.

Any test that still reads mImports or expects kAudioUnitErr_InvalidFile from these properties would no longer compile or pass. Those tests probably need removing or moving first, and I will search for users of mImports and the import property ids before going ahead. After the change, the remaining render, clock and MIDI tests should build and behave as before. A check worth keeping is that setting 64003 or 64004 on this component now gets whatever the base component returns for an unknown property.